Today the files module can only read a whole file by copying it into a string. For large files that are read only in part, or kept around for a long time, that copy wastes memory. I want a way to map a regular file whole and read-only into memory, so the system pages in what is touched and can drop it again. It should make exactly the checks of the existing whole-file read, with the same size limit and the same error texts. It has to work on Windows as well as on POSIX systems.

On Windows, read_regular_file does everything in one place. It first refuses names that are devices, because opening a device can act on it. It then fetches the attributes and answers EISDIR for a folder. It opens with SHARE_ALL and FILE_FLAG_SEQUENTIAL_SCAN, re-checks the handle with require_regular, takes the size with GetFileSizeEx, and hands everything to read_to_limit. A mapping needs that same open-and-check sequence, and only the share mode and flags differ. Copying the sequence would let the two drift apart, so I'll lift it into an open_regular_file helper in the anonymous namespace. The helper takes the share mode and flags and returns the handle together with the size.

To return the handle, Handle needs a move constructor. It will leave INVALID_HANDLE_VALUE behind, so the moved-from object's destructor has nothing to close. The read lambda currently captures by reference and calls file.get(). Now that the handle lives inside the returned struct, I'll take the raw HANDLE out once and capture it by value, which is simpler. The read itself keeps its behaviour: SHARE_ALL, sequential scan, chunks capped at CHUNK.

For the mapping, I'll open with FILE_SHARE_READ only. Others can keep reading, but nobody can open the file for writing while this handle is open. Once the view exists, Windows refuses to truncate a mapped file, so no part of the view can vanish beneath a reader. That is the promise the header makes for Windows, as opposed to SIGBUS on POSIX. The flags can simply be FILE_ATTRIBUTE_NORMAL; a sequential-scan hint makes no sense for random access through a view.

There are several edge cases. The limit is the smaller of max_bytes and the largest size_t, so that casting the size to std::size_t cannot lose bits on a 32-bit build. A file over that limit gets file_too_large_text(limit), matching the read's error. An empty file cannot be mapped at all, because CreateFileMappingW rejects a zero-length file, so that case returns a default MappedFile with null data and no bytes. CreateFileMappingW signals failure with null rather than INVALID_HANDLE_VALUE. I'll test for nullptr before wrapping the result in Handle, since Handle's validity test probably looks only at INVALID_HANDLE_VALUE. If MapViewOfFile fails, last_failure reports it and the Handle wrappers close the mapping and the file. On success, both handles can close on return, because the view keeps the mapping object and the file alive on its own.

Beyond this, MappedFile::release is platform-specific, so it belongs here: on Windows it calls UnmapViewOfFile when data_ is not null, then clears the pointer and size. The move operations and destructor probably live in the shared files.cpp and call release, so that needs a look. The POSIX side gets the same refactor with its descriptor, and the header gains the class, the declaration, and the widened comment on the error texts. I need <limits> for numeric_limits.

The test should check that mapping and reading agree. It should turn a mapping's result into the same outcome string a read produces, then run through the cases. A missing file should give the system's not-found text. A folder should give the EISDIR text. An empty file should read as empty under a limit of 0 and under no limit. A single byte under a limit of 0 should fail with "file is larger than 0 bytes". Binary contents with NUL, CR/LF and 0xff should map intact. A file spanning several pages, with no two pages alike, catches offset mistakes in the view.